The reboot comment in this file says that a unit's time is its own, but it never ties that rule to the let-go rule it actually belongs to. Now that the link rules state that rule for let-go requests generally, this comment should point there. That way the two descriptions stay one rule and cannot drift apart.

This comment describes reboot outcomes. One point says a unit's time is its own: it runs from when its first reboot request went out (Exchange::SentAt), never from when the restart was asked for. The rounds are paced by rebootRoundPause, and there are at most rebootRounds of them. The link documentation is now gaining a general statement that a let-go request's time is its own. That statement says every wait paced or bounded from such a request, naming the reboot rounds and SettingsWrite.h, counts from when it went out, and a wait for the request on the wire delays those waits but never shortens them. The reboot comment restates that rule locally without saying where it comes from.

I'll add a pointer to the let-go rule in Packets.h rather than copy the new text over, so the rule lives in one place. Only the comment changes; the pacing behaviour stays as described. Other let-go users should probably get the same cross-reference, but that still needs a check. No test is needed for a comment-only change, though the link rule's claim that waits count from SentAt should already be covered by the round-pacing tests.